The record window decides whether a consultation can still be edited from the appointment's date. When reception moves a visit, the doctor can wrongly lose access to the record, even though the back end counts its deadline from the date the record was opened with. The window should follow that recorded consultation date. Saving a record the user has not changed should also send nothing, so the version does not move for edits made at another desk.

Right now the edit check counts from the appointment's date. The header says only the owner edits, and only until that date plus 36 hours. That date moves when reception moves the visit, but the back end's deadline is tied to the record's own `data_consulta`. The fix is to read `data_consulta` from the loaded record and measure the deadline against it, up to noon of the day after. I am not going to move the appointment date alongside it, because reception is allowed to reschedule. The second part is the save path. `GravarProntuario` should return NadaAGravar when the body equals the loaded values, so a save triggered by "Prescrição" with nothing typed bumps no version and leaves the doctor's other open window able to save.

In this unit test's fixture, both record payloads need a `data_consulta` so the window gets the field it now depends on. Consulta 40 gets 2025-03-05 and consulta 30 gets 2024-01-10, matching the appointment dates given in the payloads. `valorForaDaListaVoltaIgual` expects a PATCH after clicking "Concluir". Once unchanged records send nothing, that request would not happen, so the test has to type something into dbAnamnese first. Only then do the queued answers get consumed and the out-of-list "cc" value get checked in the body. The GUI tests should pin down a visit moved by reception staying editable, and a "Prescrição" with nothing typed making no write.